The smaller start-up sets that the tools use (Documents for qvstool, Pages for pwttool) do not register everything their own code asks for. Product variables such as %appname%, the stored sound settings, the sound system, and the layout designer's image list and temporary clipboard only answer in the full program, or after a separate designer start-up that callers have to remember. The Documents set should answer for all of these itself, so that qvstool can play, lay out and edit without extra steps. Tests also need a supported way to swap a set's service for a test double.

Today InitProgramModules with Documents creates the factories, starts the object plug-ins, registers the Documents service set and runs InitDocumentModules. The product information (InitApplicationInfoModule) only starts with Pages, even though document code reads it for product variables and sound settings. The image list and the temporary clipboard come from a separate InitDesignerServices/FinalizeDesignerServices pair, with its own TDesignerServicesScope. That pair keeps its own start count and flags for what it registered. The program set registers the temporary clipboard directly in InitWholeProgram. So whether a service exists depends on which side door a caller remembered to open. A missed one only shows up as a failed lookup deep inside document code.

The root problem is that the Documents set is defined too narrowly. It covers reading and writing, while its code also plays and lays out. I want the Documents set to own the product information and every document service: streams and lists, named folders, the image list, the temporary clipboard, the variable list, file access, bitmaps and the sound system. Pages then shrinks to the page-template kinds and adds only InitPageModules over the document set. I'll put the start and finish sequences into named functions, StartDocumentSet/FinishDocumentSet and StartPageSet/FinishPageSet. The header comment names them, because tools/check_wiring reads those names. InitDesignerServices, TDesignerServicesScope and the designer fields of TStartCounts all go away. I'm not keeping the designer functions as a layer on top of the set, because that is exactly what leaves the smaller sets incomplete. The program's separate clipboard registration probably goes too, but I still need to check that the program's services provide it.

Tests sometimes want a double in place of one of these services. Without the designer pair, ReplaceService becomes the one sanctioned way to do that. It takes an IID and an instance, removes the set's registration and answers every request with the same object until the set ends. It must raise when no started set registered that IID, with the message "kann nicht ersetzt werden". That way a test can never add a double beside a missing service. A typed overload over Ref<I> keeps call sites short. The set's finish has to drop the double, so that a fresh start gets the real service again. Nested starts only count, so I also need a double to survive an inner nested finish.

Finishing order matters. The document set runs the un-registration hooks first, then finalizes the document modules, the Documents service set and the application info, and frees the factories last. The page set runs its queued hooks before FinalizePageModules, because page elements and structure nodes are plug-ins those hooks free.

The tests should pin down the following. Both sets answer IApplicationInfo (company "Norvik"), a single ISoundSystem, a single image list, and a temporary clipboard that keeps a written double. %appname% expands to company plus product name in the Pages set. A replaced image list answers until the scope ends, and a new start gets the real one back. Replacing ITimerManager in the document set raises and leaves nothing registered.